The data set for savesAndConfirmsOnlyAStrictlyGreaterScore pins down incidental quirks: blanks inside stored digits being skipped, a non-numeric stored score counting as 0, and accented names round-tripping. These are not behaviours we promise. The test should cover only the real contract, so changes to how the score file is read or written do not break it.

The data function feeds a stored score file, a stored name file, a new score and a player name, and expects whether the new score is saved and confirmed. The core rows check that an equal score is not saved, that "10" beats "9" because scores compare as numbers rather than text, and that an empty name is saved as "Amico". Three more rows go further. One says " 1 2" is read as 12. One says "dodici" counts as 0. One says "Niccolò" is written intact. Each of these depends on the details of the parser and the file encoding, not on the strictly-greater rule the test is named for.

I am dropping those three rows and not rewriting them with new expectations, because there is no agreed behaviour for malformed files or non-ASCII names to assert. The rows that remain still cover the strict comparison, numeric ordering and the default name. Other tests that depend on these quirks probably need a look too.